The report module's tests still compile against the old flat layout under report/, including headers like report/export_xls.h and report/page_document.h, and against the older shapes of the document and filter APIs. The module is being split into engine, export and ui parts, with a stricter format type and filters that no longer take a widget parent. The export tests, meaning the LibreOffice round trips and the xlrd checks for long and dated XLS output, need to build and run against the new layout without losing any of what they check. They are what confirms the spreadsheet output is still correct.

This test file includes report/export_xls.h and report/page_document.h. Those paths are going away as the report code moves under report/engine and report/export. The XLS writer now lives in report/export/xls_export.h and the page document in report/engine/page_document.h. The XLS tests also call two old API shapes. They pass a bare QString to doc.addFormat, and they call filter.run(doc, nullptr, {}) with a null parent widget in the middle. Neither shape survives the restructure, so the file will stop compiling. Other tests are being updated the same way, so I should match them.

The format registry now takes a DisplayFormat, not a raw string. The page document tests already build one with DisplayFormat(QStringLiteral("n2")), and they read back the pattern through .text(). I'll wrap the two call sites here the same way. One is the "n2" number format in the long-report test. The other is the per-case date patterns built with QString::fromUtf8(c.format). I'll use an explicit construction instead of relying on an implicit conversion. An explicit DisplayFormat at the call site makes it clear the string is parsed as a format, and it probably matches how the type is declared. For filter.run, the widget argument is gone because export no longer needs a UI parent, so the call becomes run(doc, {}).

Nothing in the test logic should change. The long-report test still builds the same pages-by-rows document and expects the output to spill onto a new sheet with every string kept. The dates test still expects each date pattern to be kept as a date format when xlrd reads the file back. Both tests still skip when python3-xlrd is missing. Keeping the assertions exactly as they are is the point: any difference after the move would show up as a real regression in the writer, not as a change to the test.

Separately, QImage is out of alphabetical order in the include block, so I'll move it in with the other Qt includes. The shared report fixture header also includes the old paths, so it has to point at report/engine as well. Any other tests that include the removed headers still need a look.